The parameter window's buttons and size checks misbehave. Leaving a size field by clicking Draw or Redraw can raise the "Maximum … pixel" message in the middle of the click, so the draw does not go on. Draw can be enabled with no curve chosen. After a parameter file is opened, Redraw stays available although the window no longer shows the driven graph's values. The largest allowed graph size does not account for the graph window's frame and menu bar, so a window at that size can spill off the screen. All four should be fixed.

Today the window has two separate checks, nullchk and selectChk, plus a runChecks(selectFirst) helper. The other windows call the first two by name. Because the paths that enable Draw and Redraw do not all go through one rule, they can probably disagree. That would explain how Draw ends up enabled without a curve. I want one checkInputs that every path runs. Draw is on while a curve is chosen and every required value is present. Redraw also requires that the window drives an open graph and shows that graph's values, or the user's own edits of them. nullchk and selectChk stay as thin forwards so their callers need no change.

Opening a parameter file breaks the "shows that graph's values" condition, so I hold Redraw with a flag until a graph comes forward, a Draw happens, or the user edits. User edits have to be told apart from programmatic ones. So textEdited on every line edit and clicked on the check boxes go to a separate userEdited, while textChanged keeps driving checkInputs. The size message is harder. It must never come between a press and its release. When a size field loses focus by a mouse click, I record which field is pending and wait for the release, using an application-wide filter, before running the checks. When focus leaves by keyboard, the checks can run on the next turn of the event loop. Either way the click on Draw completes and the draw goes on at the corrected size.

For the limits, the old formulas used the bare screen size: width minus 169, height minus 85 over 1.15. I want the room a graph window's content really has in the screen's available area. That is the area left after the frame margins and the menu bar, measured from the first cascade place, which I keep as a single shared function. Tests should pin down five things: Draw and Redraw, clicked or keyboard, still draw after a size message; the message waits for the release; Draw stays off without a curve; Redraw is held after opening a file; and a window at the largest size fits the screen.